The archive search list mixes alignments within a column. Whether a cell is right-aligned depends on its content, so a quota shown as "–" sits left while real amounts sit right. The extra-number marker and the rank are right-aligned when present, though they read better flush left. Rows are also taller than the text needs. And when the search finishes and the table becomes sortable, the rows can leave archive order with no header showing how they are sorted. Each column should have one fixed alignment, rows should be compact, and the finished list should stay in archive order with a visible sort indicator.

Today the `item` helper chooses alignment from the data. It right-aligns only when `sortKey >= 0` and the text is not "–", and otherwise leaves the default. The quota column uses -1 as the sort key for a missing quota, so those cells fall back to left alignment while their neighbours are right-aligned. The extra column gets sort key 1 or 0, and the rank column gets the rank or 99, so both end up right-aligned. Alignment should belong to the column, not to the value. I will give `item` an alignment parameter that defaults to right, and pass left for the extra and rank columns. Tip, date, hits and quota keep the right-aligned default, so a "–" quota lines up with the amounts. Vertical centring is always added.

For row height I will set the vertical header's default section size from the table's font metrics plus a small margin. Rows then follow the font instead of Qt's default, which is probably roomier than this dense list needs. The vertical header is hidden, but its section size still sets the row height.

Sorting is enabled only in `finish`, so that rows do not move while they arrive. Enabling sorting makes the view sort by whatever the header's sort indicator holds. Unless something sets it earlier, that is probably the first section, the tip column, which loses archive order. The following `sortByColumn(-1, ...)` probably does not undo that reliably, and it leaves no indicator on any header. I could try to find an unsorted state, but a stable sort by date ascending already keeps archive order, assuming the rows arrive date-ordered and ties keep their insertion order. So I set the sort indicator to `DateColumn` ascending before calling `setSortingEnabled(true)`. The view then sorts once, by date, and the header shows it. I should still check that the model sorts on `kSortRole` and that this sort is stable.

A test should pin down four things after `finish`. The sort indicator section is `DateColumn` with ascending order. Rows with equal dates keep their insertion order. Every cell in a column has the same alignment, including a quota of "–" and an empty extra cell. Extra and rank are left-aligned and the others right-aligned.